The test suite has grown tests that add upkeep without adding much protection. In the draw tests, the canvas blend-mode check builds a whole widget and repaints the root just to compare a single pixel under the 'none' and 'alpha' blend modes. It should be dropped as part of a wider trim of low-value tests, so the suite stays lean and the remaining tests keep guarding real behaviour.

Today blend_none_copies_alpha_and_alpha_blends fills a 10 by 10 surface with the half-transparent colour 0x800000FF. It then uses a lambda that repaints the root surface blue, builds a canvas with a given blend_mode, points CanvasData at the image and refreshes. It compares root_pixel(3, 3) with the copied value under 'none' and with pixel_blend over blue under 'alpha'. The lambda takes an offset_x, but both calls pass 0, so that argument varies nothing. The test is mostly scaffolding around a one-pixel comparison. The blend arithmetic itself is probably better covered closer to the surface and blending code, though I still need to confirm that such coverage exists before relying on it.

I am removing the test outright rather than slimming it, in line with the other cuts across the suite. I also need to check that helpers it used, such as on_screen, pixel_blend and the surface-filling setup, are still used by other tests in this file. If not, they may trigger unused-function warnings and would have to go too. No new test is needed. The remaining draw tests should still build and pass, and I want at least one place left that distinguishes copying from alpha blending.